When a JPEG picture fails to load, the message printed does not say which picture it is. A truncated file repeats "Premature end of JPEG file" many times. Each libjpeg message should name its picture, and each picture's warning should appear only once.

Right now outputMessage prints libjpeg's formatted text bare, one line each. The test for damaged pictures can only check that "Empty input file" and "Premature end of JPEG file" appear somewhere in the output. It cannot tell which file they belong to. A cut JPEG makes this worse. Once its data runs out, every refill warns again, so roughly every remaining scanline adds another copy of the warning. I'll keep the picture's name in the JpegErrorManager next to the jump buffer and put it in front of each line as "Picture '<name>': ...". I'll also replace emit_message. The standard handler's own rules depend on trace_level, so instead I'll show only the first warning (level -1), counted with num_warnings, and drop trace messages.

The test should check the exact full lines for empty.jpg and trunc.jpg, each ending in a newline. To confirm the warning is not repeated, it should also check that "trunc.jpg" does not appear again after the first line.